When Juxta is killed partway through writing its output, a hidden half-written ".new-" file stays in the temporary folder for good. Every crash leaves one more. The next run should clear out what a killed Juxta left there and then compare normally. Separately, Juxta accepts a temporary folder that other users can write in, even though the editor later reads the comments file back from that folder and anyone could replace it first. Juxta should refuse such a folder, leave it untouched, say why on stderr, and exit as "not compared".

As I understand it, Juxta writes each output file into the temporary folder under a hidden name like ".ORVANE_COMPARE_FILE.TXT.new-" plus a suffix, then renames it into place. That protects readers from partial files. But if the process dies between creating the hidden file and the rename, nothing removes it. The tests cover the folder-without-TEMP path and a planted link being replaced, but not a crash in the middle of a write. They also don't cover a TEMP whose permissions let other users in.

I want the leftover cleanup at startup, not in a signal handler. A handler can't run after SIGKILL, so the only dependable point is the next start. That fits how the working-copy side handles leftovers after a killed reader. The clearing should match only Juxta's own ".*.new-*" pattern, so a user's other files in the same folder stay where they are. For the open folder, the check has to come before anything is written. Otherwise a refused run would still leave files behind, and the point is that nothing of ours ends up in a folder others can write to. The message must name the folder, because that is what the user has to go and fix.

For a reproducible crash mid-write I'll use a child process modifier that sets RLIMIT_FSIZE to 64 bytes and RLIMIT_CORE to zero. The log write then goes past the limit, the process gets SIGXFSZ and shows up as a CrashExit, and no core file is left behind. That needs sys/resource.h, and I think cstdio is no longer used in this test file, so I'll swap the include. The killed run needs the same TEMP, XDG_DATA_HOME and offscreen platform that the juxta() helper probably sets, so I build that environment by hand. The second case goes through runProgram with TEMP pointing at a folder chmodded to 0777.

The test should pin down several things. The killed run exits as a crash and leaves exactly one leftover, whose name starts with the compare-file prefix. The next normal run then exits with kExitCompared, leaves no ".new-" files, and produces a result of "1\r\n", since the two configurations differ in one block comment. For the open folder, the run exits with kExitNotCompared, stderr contains "other users may write in" followed by the path, and the folder is still completely empty, hidden entries included.

The editor side reads the comments file back, so it has to reach the same decision. Its import path should get the comments file location through one shared helper instead of joining tempFolder() and the file name itself, so both sides agree on which folder is acceptable. Its test should show a "Compare Failed" message carrying the same wording, nothing written into the shared folder, and the work file unchanged.